Several test sources, including the rounded OSD widget test, have drifted from the layout the project's code formatter produces. Long data-row chains sit on single overlong lines, and one-line setter lambdas are laid out differently from what the formatter emits. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and probably trips any format check. The test files should match the formatter's output exactly, with no change to what any test checks, so that later edits show only real changes.

In the rounded OSD widget test, content_data builds its table with one QTest::newRow call per row. Each row chains eight values with the stream operator: the value, a progress flag, the icon, a second flag, the expected number text, the expected text, whether the badge is visible, and a count. Every row sits on one line, and many of those lines run past the column limit. equalValuesChangeNothing_data does the same for its Setter rows, with each lambda body written inline on the newRow line. None of this is wrong for the tests, but the formatter lays it out differently, so any run of it over the tree rewrites these lines.

Going by what the formatter wants, two rules matter here. First, when the expected number string is followed by the expected text string, it breaks between those two adjacent string literals and aligns the continuation under the first stream operator after the newRow call. This happens even on short rows like "text only", so the break is not just about line length. Second, it does not keep a lambda body on the same line as its opening brace. Each Setter therefore has its statement on its own line and the closing brace and parenthesis on the next. I will apply exactly that layout and leave every token alone. The row names, the order of the rows, and every column value stay the same, including the trailing counts of 8 and 9 and the image, missing and QUrl::fromLocalFile arguments.

The other option the code suggests is to fence these data tables off from the formatter so they keep one row per line, which arguably reads better as a table. I would rather not. An exception like that has to be carried forward by everyone who touches the file, and the same problem shows up across several other test files, not just this one. Taking the formatter's output everywhere keeps the rule simple: run it, commit what it gives.

The other test sources get the same treatment. The D-Bus and daemon tests have newRow calls whose first operand was pushed onto a new line. Long QStringList and Steps initialisers need wrapping. A ternary in whyNot needs its branches aligned, and a createSignal call needs its arguments split. In the async stress loop, the formatter folds the showText and showProgressBar calls onto one line while splitting the showTextWithFont call. I should take that as given rather than hand-tune it, since any hand edit would just be undone on the next run.

The main risk is changing meaning while moving text. In a long stream chain, a dropped or duplicated operand would shift every later column and make QTest fail to fetch the data, or compare the wrong values. A misplaced brace in a Setter lambda would fail to compile. I need to check that each content_data row still feeds exactly eight values, and that each Setter still calls the same setter with the same argument: setOsdValue with 40 or "Caps Lock", setOsdMaxValue with 50, setTimeout with 500, setOsdPosition with "East", and so on.

For verification, these tests should build and run exactly as before, with the same rows and the same pass or fail results. Running the formatter again over the touched files should then produce no further edits. That is the real check that the drift is gone and will not quietly come back.